The verifier is being reduced so that it no longer raises findings for a list word that has no picture, for a picture whose contents are in a different format than its name suggests, for a word that has no voice recording, or for a note about a list file's text encoding. The test that checks how each finding is attributed (type, whether it is a note, file, list size, line and word) still expects those findings and still builds the files that trigger them. It should cover only the findings that still exist.

Right now `campi_data` has rows that expect four kinds of finding. The first is "lista4.txt:3: manca l'immagine", typed as `immagine`. The second is "jpg/lupo.jpg: non è", a picture fault. The third is "lista4.txt:2: nota:", typed as `voce`, for a word with no voice. The fourth is "lista6.txt: nota:", typed as `lista`. `campi` creates the conditions for them: it writes PNG data into jpg/lupo.jpg, writes a lista6.txt that starts with the bytes FF FE followed by UTF-16 text, and deletes voci/lupo.wav after `voci(f)`. Since the verifier will no longer report these, the rows will fail to find their messages. I remove them and also drop the setup that exists only to produce them, so the fixture shows only what the remaining rows need.

Some things stay as they are. "a word's own fault" still depends on "ca o" at line 3 of lista4.txt. The cane.jpg note still expects type `immagine`, is a note, points at line 1 and names "cane". The gatto.wav, orso.wav and suoni/no.wav rows keep their files and their removal step. One edge case matters. lupo has no picture and now gets its voice from `voci(f)`, because the voice file is no longer deleted. Neither fact should produce any finding now. That is the intended behaviour, and the remaining rows match messages by prefix, so they are unaffected.

Other parts of the project probably still need a look. That includes the verifier code that emitted these messages, any other tests or fixtures that expect them, and whether `immagineIn` is still used anywhere once it leaves this test. If it is no longer used, the helper could go too. The test should still pin down that each surviving finding has the correct type, note flag, file, list size, line and word.